Building the initial embedding tables for a large node count or dimension can ignore Ctrl-C for a long stretch. The context table is allocated and zeroed in one call before any interrupt check runs, so the user cannot stop it. Setup should react promptly to interrupts at any size.

Today initial_tables calls resize on nodes and assign(size, 0.0f) on contexts up front. Each of these is a single call that allocates and writes the whole buffer, and that first write is what touches every page. Only the later loop that fills nodes with random values spends an InterruptBudget. For a huge size, the two bulk calls can run a long time with no interrupt check. The one that fully zeroes contexts is certainly one of them. The nodes resize probably is too, since it value-initialises every element.

I'll keep the checked_allocation_count guards, but only reserve capacity, which doesn't touch pages. Then I fill both vectors piecewise. Nodes get a push_back per element inside the existing budget.spend loop. Contexts grow in chunks of at most kInterruptWork zeros, with check_interrupt before each chunk. That is cheaper than a per-element spend for a plain fill. The RNG draw order and the scaling arithmetic stay the same, so the values should too. A test should confirm that the tables match the earlier output for a fixed seed, that both have length node_count*dim (including dim 0), and that contexts is all zeros.